When a TextGrid with no tiers is saved, in either the long or the short layout, the header says "<absent>" in the tiers field. Praat crashes when it opens such a file. Empty grids should be written with "<exists>" and a size of 0, so that Praat can open them.

Right now both to_long_textgrid_string and to_short_textgrid_string get the tiers word from exists_word. That helper returns "<absent>" when grid.tiers is empty and "<exists>" otherwise. The long layout writes it after "tiers? ", and the short layout puts it on a line by itself between xmax and the count. The header still goes on to write the size and, in the long layout, the "item []:" line. So an empty grid comes out as "<absent>" and then a size of 0 and the item line. Praat crashes reading this form. I could make "<absent>" drop the size and item lines instead. But always writing "<exists>" with size 0 is simpler, it is still valid, and Praat reads it fine.

So I will put "<exists>" straight into both headers and delete exists_word, since it has no other job. I will add a comment next to the long header explaining why, so nobody puts the branch back. The readers probably still accept "<absent>", but I need to check that. Tests should write an empty grid in both layouts and check for the exact "<exists>" header with size 0. They should also read it back and get zero tiers, and grids that have tiers should produce unchanged output.